Printing a grid, whether as a table or as a single-record card, sometimes includes the hidden "is deleted" column, which should never appear in either printout. The lookup that finds this column to skip it does not reliably match the column in the model. Both print outputs should exclude that column consistently.

GridTablePrintData and GridCardPrintData both find the is-deleted column through model->columnByName("col_IsDel") and then skip it while walking columnsInDisplayOrder. The table print also skips any column the grid hides, but the card print skips only isDel. If that name lookup misses and returns -1, nothing is excluded and the hidden column gets printed, most visibly on the card. The model's columns() entries carry a field, and the underlying field name "is_del" looks like a steadier key than the display or column name. So I will scan columns() for field == "is_del" and return its index, or -1 when there is none.

I will put this in a small helper in an anonymous namespace so the two print functions share one definition. If no column matches, -1 leaves every real column in, which is the right result. A test should build a model that has an is_del field column and check that neither PrintTableData nor PrintCardData contains it, while the other columns still come out in display order.